The feed's top recommendation screen and its role cell cannot be created by name at runtime. The type registry does not know the controller, and the cell's nib is never registered. Storyboard or name-based instantiation of the recommendation view therefore fails. Both need to be resolvable at feed startup.

At present registerFeedTypes maps each feed class name to its C++ type and base class through registerType. Examples are LatestViewController under ContentViewController and TopQuestionListViewController under BaseTableViewController. After that it calls registerNib on NewQuestionCell and NewQuestionNoStateAndAnswerNoConditionCell. The new recommendation view controller and its role cell are written elsewhere, but nothing here registers them. Any lookup by the name "TopRecommendViewController", or any dequeue of the role cell's nib, would probably find nothing.

I'll follow the existing pattern. I include both headers, register TopRecommendViewController with ContentViewController as its parent, and call RecommendRoleCell::registerNib next to the other cells. The parent has to match the class's real base. I believe that is ContentViewController, like LatestViewController, but I still need to check it in the header. The name string must also match the one used in the storyboard or the lookup. A test should pin down three things after registerFeedTypes runs: the name resolves to the right type, the name reports the right parent, and the cell nib is available.